Data files and text exports are written in a single fixed code page, whatever the user's locale is. Under a Polish or Chinese locale, letters the user types into names and notes come out wrong or are lost. Texts should be stored, reopened and exported in the code page that fits the user's locale. Any character that code page lacks should be left out and reported once, under the field's name. Tests need a way to run under chosen locale settings.

The test helper header already has a scoped guard that sets a QLocale and restores it afterwards. QLocale alone does not decide the code page that data files and exports use, though. That choice probably comes from the LC_ALL, LC_CTYPE and LANG environment variables. So tests that check Central European (1250), Simplified Chinese (936) and fallback (1252) storage need to set those variables for one scope. They must not leak into other tests. I'm adding a second RAII guard next to the QLocale one. It records, for each of the three names, whether the variable was set and what it held. It then writes the new values; LC_CTYPE and LANG default to empty so that LC_ALL decides. On destruction it puts back the saved value, or unsets the variable if it was unset before. Restoring an empty string for a variable that was never set would not be the same as unsetting it. The guard can't be copied, so it can't restore twice.

The tests then pin down the encoded bytes at known offsets for each locale and round-trip the text on reopen. They also check that exactly one message lists the dropped character with its field name and code point. The export builders now return a TextFile instead of a QByteArray, and callers read its .bytes member.